"Display every" thins the drawing of an analog transient curve while the run is going, but any later redraw of the window draws every stored point. The curve then looks different after a redraw, and a thinned curve can end up drawn smooth over, or under, its own coarse version. A redraw should draw exactly the points the run drew.

At the moment, PlotCurveNewPoint decides for itself whether to skip a point. It takes the kind from the global Analysis().analysisKind and the stride from the circuit document's reduceDisplay. It skips when PlotRun().acceptedPoints % every is nonzero, except for the run's first point. DrawStoredCurves has no such rule, so redraws draw every point. The live rule also can't be replayed, because it depends on a run-wide counter rather than on anything stored with the curve. I'll base the decision on the point's index within its run, n - runFirst, which a redraw can also compute. The stride will come from the window's own plot->analysisKind, not the global state.

The stride is 1 in three cases: digital curves, windows that are not analysis windows, and non-transient plots. Without a circuit window or document it is also 1. The first point of each run is always drawn. One stride function and a point predicate will be shared by both paths, and DrawStoredCurves needs to track where each run starts. Tests should pin the stride to 1 in those cases. They should also check that index 0 and every stride-th point after it are drawn, and that a redraw matches the live drawing.